In StackFollower, CheckCollectAgain and CheckSnapAgain each carry their own copy of the same code. Each looks up the budget line by id, returns early if the id is empty or the object is not a ResItem, and reads the line's allowed-to-collect quantity and its source quantity. Because the copies are identical, any change to how a line's figures are read has to be made twice and can drift apart. Keep one shared way of getting these figures, and leave the divergence checks behaving exactly as they do now.

Both checks currently start with the same four lines. They dynamic_cast the result of document_.FindObjectById(step.budget) to engine::ResItem and bail out when step.budget is empty or the cast fails. Then they call QRVResItemBean twice, once for GetResItemCollectAllowQuantity (left) and once for GetResItemCollectSrcQuantity (line). The rest of each check uses only left and line together with the step's own fields, released_quantity or wanted. The only thing the two copies share is "give me left and line for this id, or tell me there is none". That is a natural small const member that fills two out-parameters and returns false when the line is missing.

I could instead return a std::optional pair or a tiny struct. Out-parameters with a bool keep each call site to two short lines, and they read plainly next to the early return that is already there. Passing just the id, rather than the whole Stacked, keeps the helper independent of which step field holds the requested quantity. One detail of the existing order carries over: FindObjectById runs before the empty check, so it may be called with an empty id. I keep that order so behaviour does not change, though it probably deserves a look later.

Nothing else needs to change. The helper is const and only reads document_. A test should pin the unchanged outcomes. Neither check should diverge when the budget id is empty or names a non-ResItem. CheckCollectAgain should still diverge for a request just above left by a relative 1e-9 margin. CheckSnapAgain should still diverge when the distance to left sits at the kSnapWindow edge.